Qt's built-in dialog texts, such as standard button labels like OK and Cancel, appear in English in our tools. The rest of the UI is Japanese. Every GUI tool, including the FTP job runner, should show these stock Qt strings in Japanese so the interface is consistent for users.

Right now main in this job runner sets up offscreen handling, quiets offscreen warnings, and builds the QApplication. Then it creates the JobWindow and JobRunner. Nothing installs a translation for Qt's own strings, so stock dialog buttons and other Qt-supplied texts fall back to English. The other tools have the same gap, so the fix belongs in one shared common/ui helper. I will call it UseJapaneseQtTexts(app) in each entry point rather than repeat translator-loading code per program. The same pairing goes into the WH, Log, Restore and the other launcher mains.

The call has to come right after QApplication is constructed and before any window or runner is built, so that every widget created later sees the translation. When the program runs offscreen with no display, the call should still be harmless. If the Qt translation files are missing, the helper should probably fail quietly and leave the English strings in place rather than abort. A test should check that after the call a standard button's text comes out in Japanese.